Inputs with huge or tiny exponents, such as "1E5000" or "1E-5000" typed for S₀, have no tests confirming they get a clear error instead of a wrong result. The resolution dialog should report the first as too large and the second as out of range, in Portuguese.

The reasons_data table in TestResolution already covers plain non-numbers ("2,,5"), a value too large for V ("1e400") and a result that overflows. Apart from "1e400" for V, it has no case where the mantissa is fine but the exponent alone is out of range. Those inputs could probably slip past a simple number check as parseable text yet overflow or underflow during conversion. How the parser handles them still needs a look, and I may need to adjust the conversion so each input gets the right message.

I am adding two rows that use the uniform scenario with S₀ set to "1E5000" and "1E-5000". They expect "O valor de S₀ é grande demais" for the large one and "O valor de S₀ está fora do alcance" for the tiny one. The tiny case gets the distinct "out of range" wording rather than a silent zero, since a silent zero would hide the error. Both rows expect the trailing integer 0, matching the other error rows.